Letterloom cannot open, convert or write PSF console fonts (.psf, .psfu, or either one gzip-compressed as .gz). Today these files are rejected as an unknown font type. They should work like BDF and BMFont do: in Open Font and in the font command-line tools.

Today the header declares FontFormat with Llf, Bdf and BmFont, and its comment lists only ".llf", ".bdf" and ".fnt". readAnyFont covers "any of the three formats" and throws "Unknown font file type" for anything else. fontFormatOf looks only at the extension, so a name like "x.psf.gz" probably reports "gz" and gets rejected. I'll add a Psf enumerator. I'll match PSF on the lowercased file-name ending, not on the extension, so that .psf, .psfu, .psf.gz and .psfu.gz all map to it. readAnyFont and writeAnyFont then dispatch to readPsfFile and writePsfFile from a new psf_font header. The header comment needs to stop saying "three".

Other places also have to change. kOpenFontFilter in several places needs a PSF entry with all four patterns, and the test that checks the open dialog log string must match it. The help texts for font info, sheet, import-grid and convert should mention .psf. Tests should pin down that fontFormatOf maps all four endings to Psf in any letter case, that a plain .gz still yields nothing, and that a round trip through writeAnyFont and readAnyFont works, compressed and not.